The test tables in the run-window tests (and similar table-driven tests elsewhere) have been reflowed by the formatter. Some case rows are now exploded one field per line, so rows no longer line up with their neighbours. The cases are hard to scan and compare column by column. Each case should read as one row again, and future formatting passes should not undo that.

In RunWindowTest's SizesAndStatusTextsOfEachResult, the cases array mixes two layouts. The first two kReplaceFound entries are split across many lines, one field per line. The later entries each sit on a single line. Nothing is wrong with the data, but the formatter broke those rows because the inner string vector made them long. The table no longer reads as a grid of before/after sizes against expected cells. Reflowing the rows by hand would not last, because the next clang-format run would break them again. So I will wrap the table in clang-format off/on guards and put the first row back on one line. The kMax row keeps its expected cells on a continuation line, since they are long.

The same problem appears in other test files: the Focus enum in ModeTest and the copy/move cases table in MainFormTest get the same guard. While I'm there, I'll drop an unused Case struct in the refresh test. The values stay identical, so the test behaviour does not change. The only check is that it still compiles and passes.